Several source files no longer match the project's formatting style. In the hostile-input tests, one function's parameter continuation is misaligned with its opening parenthesis, and a number of statements run past the column limit. The checker and the command-line tool have a few lines laid out differently from how the formatter wants them. As a result, running the formatter rewrites these files, and every later edit nearby carries unrelated whitespace noise. I want the code brought in line with the formatter so that a format run leaves it untouched, with no change in what any program or test does.

In the hostile-input test file, the second parameter line of RunTool's signature is indented less than the opening parenthesis. The other continuation lines in the file line up with it. In UnreadableFilesAreUsageErrors, the two ExpectRefused calls that pass path as the first or second CHECK argument run over the column limit. So do the log string literal in LargeSizesTakeTimeAndMemoryInProportionToTheLog and the --trace ExpectRefused call in GigabyteInputsAreReadInProportion. Those last calls are broken at an odd place: the break splits the message from its paired fragment, "line 1:" and "\\x00\\x00", instead of keeping the pair together. None of this is a bug. It is just the layout the formatter refuses to accept, so each format run produces a diff.

Most of the fix is mechanical. I realign the RunTool parameter and wrap the long ExpectRefused calls so the trailing ": " moves to its own aligned line. I put the log literal on the line after the equals sign, and break the two GigabyteInputs calls so the expected-text pair stays on one line. I also hoist the stopped RunTool call onto its own line after the equals sign, which is how the formatter lays out a long initializer. I follow the formatter's output rather than hand-tuning it. Otherwise the next run would undo my choices.

The sizes vector is the one place where I change form rather than just whitespace. As a braced list of six strings, the formatter packs it in a way that hides the option-and-value pairs. I build it instead with a small loop over "--translaters", "--clients" and "--max-chars", inserting each option followed by largest. That keeps the pairing obvious and avoids fighting the formatter. The order has to stay exactly the same, because Check and Report receive these as command-line arguments: each option and then its value, in that order. Inserting the initializer list of option and largest at the end of the vector gives that sequence. The const char* option converts to std::string in the list, so the element type is unchanged.

The other files need the same treatment. In the tool's main, the structured-binding loop over the out and err path pairs gets its range moved to its own continuation line. In the checker, the push_back of the "and N more findings, not kept" finding and the "turned-away" Report call are rewrapped. Their Str arguments keep the same pieces in the same order, so the message text does not change. I should run the formatter over the whole tree to catch anything else that drifted, not only these spots.

The edge cases here are about not changing meaning by accident. When splitting a call, I have to keep each argument attached to the right parameter. ExpectRefused takes a result, an exit status and two expected fragments. Moving a break between the status and the first fragment must not reorder or merge them. String literals must not be split into adjacent literals in a way that alters their content. The log literal stays one literal with its two embedded newlines.

There is nothing new to test. Existing tests cover these paths and should pass exactly as before, since expected exit statuses and message fragments are untouched. What should be pinned down is the formatting itself. A formatter run in check mode over these files should report no differences, and building plus running the hostile-input tests should give the same results as before.